The time-server line handling in the console mixes naming styles. The line buffer's rest-taking method and the free helpers that recognise time lines and build board fields and lines start with a capital letter, while much of the surrounding code is moving to lowerCamelCase. Callers read inconsistently. These helpers should follow the lowerCamelCase style, and nothing about how they behave should change.

Right now this header declares TakeRest on TimeServerLineBuffer and the free functions IsTimeLine, TimeLineField, NetworkBoardField and NetworkBoardLine in PascalCase. The definitions follow the same style, and so do the file-local helpers IsClockText and ClockSeconds. The form's line handler calls NetworkBoardLine, and NetworkBoardLine calls BoardTimeFrame. This is a pure rename to lowerCamelCase. The bodies stay as they are: the second-character 'F' check, the fraction cut, the R substitution, the blank field inside the blind seconds, and the problem text. The blindSeconds default stays on the declaration only. I don't keep the old names as forwarding aliases. This is internal code, and letting the compiler flag every stale caller is cleaner than carrying two names. I leave NextQuotedField, with its capitalised parameters, and Take for a separate decision.

Every caller has to move in the same step. That means the definitions and their internal calls to isClockText, clockSeconds and timeLineField. It also means timeServerLineReceived, which feeds networkBoardLine and then sendTimeLine. The neighbouring renames it relies on, boardTimeFrame among them, have to land together, or the build breaks. Any unit tests that call these helpers probably need their names updated as well. Those tests should still pin the documented examples: 00:01:23 becomes "R   1:23", 01:23:45 becomes "R1:23:45", an empty field becomes "       0", and a field at or under the blind seconds comes out blank. That shows the rename changed no output.